On the program page, the auto-detect and multiple-programs buttons do nothing when clicked, so an operator cannot search the COM ports for the controller and cannot move several programs in one go. Auto-detect should find the port the controller answers on and keep it selected. Whatever model and version the search settles on should carry over to the parameter page, even if the search is stopped early. The multiple button should let the user pick slots to read into files, or files to write to the controller. The page should follow the run as it goes, and the user should not lose unsaved edits.

Right now AutoDetectBtnClick and MultipleBtnClick are empty stubs. A comment explains that the service functions live in their own subsystem, which is not yet connected. The subsystem pieces exist: AutoDetect, MultipleTransfer and the TMultipleNCForm dialog. So the work is mainly wiring them to the page and the window. PageContext currently gives a page no way to get at the controller model and version, so I am adding controllerModel, controllerVersion and setControllerModel there. TMainForm passes these on to the parameter sheet's new takeIdentity. That method checks the radio buttons while their signals are blocked, so no enter handler fires. It rebuilds the list only when asked to.

For auto-detect, I build a DetectIdentity from the type selector and the current model and version. Then I run the search inside app_.runDialogue, so the link is guarded and the dialogue flag is set. A Busy outcome returns early. The port selector is updated unless the search ended as Stopped, since a failed search is meant to go back to COM1 through r.portIndex. I apply the identity outside the lambda on purpose, because answers given before a stop should still stick. The type selector is touched only when it differs. The parameter list is rebuilt only when the controller was actually found. One case needs a look: if runDialogue refuses to run at all, id stays at its starting values, and the apply step should then be harmless.

For multiple, I hide the button first. Then I bail out if a dialogue is already running or the user declines to discard unsaved edits. The dialog runs in its own scope so it is destroyed before the transfer starts. If the user confirms, the chosen directory becomes the current file name in fileChoice. Inside runDialogue, MultipleTransfer either reads the chosen slots or writes the chosen files, depending on choice.mode, and honours the multipleConfirm setting. Its onProgram callback keeps the slot number, the program name and the file label in step with the run.

After the run, takeProgramNames merges the names the run learned. The baseline is marked clean because the editor holds the last program, which matches its file, and the memo scrolls to the top.

Tests should pin down four things:
- A stopped search leaves the port unchanged but keeps the identity answers.
- A search that found nothing resets the port to the index returned.
- A cancelled multiple dialog changes nothing.
- After a run the page is clean.